Reading a signed parameter field back as a number means sign-extending a 1–4 byte little-endian field. Today that logic lives only inside the numeric edit validator. The stored-value check and other readers need the same signed or unsigned reading without copying that code.

This header already has GetLEWidth, which assembles up to four little-endian bytes into a uint32_t, and PutLEWidth for the reverse. TTrNumEdit_Validator::ReadAt takes that raw value and, for a signed kind, shifts the field's top bit up to bit 31 and arithmetic-shifts it back down. Other code now has to read parameter values the same way, probably the check that a stored value reads back from its text. So I am moving that step into a GetLEWidthInt helper next to GetLEWidth and having ReadAt call it. That gives one definition instead of two copies that could drift apart.

The shift is 32 - 8*width. A width of 0 would make it 32, which is undefined behaviour, and a width above 4 would underflow it. In both cases, and for unsigned fields, I return the raw bits unchanged. The old ReadAt did not guard against width 0, so the new form is a bit stricter. Tests should pin down a 1-byte 0xFF read as -1 when signed and 255 when unsigned, a 2-byte 0x8000 read as -32768, a 4-byte 0xFFFFFFFF read as -1, and width 0 giving 0.